When a room's task list holds two tasks with the same name, the task panel shows the wrong state. This happens with a saved list that contains a name twice, or when a task is replaced by one whose name is already shown. Counter changes and completion of the second task land on the first row with that name. Completed tasks in a freshly loaded list can also come up looking open. After a shuffle, completed tasks lose their completed look. Each row should always show the count and completion of its own task, however the names repeat.

Today the panel finds its rows by name. FillTaskList adds every task and then calls MarkTaskCompleted with each completed task, and TM_CounterChanged and TM_Completed go through UpdateTask and MarkTaskCompleted. All of these look up the row with FindRow(task.GetName()), which returns the first row of that name. With duplicate names, the second task's changes paint the first row, and the second row never moves. The shuffle handler rebuilds the list with AddTask alone and never marks completed tasks again, so they come back looking open.

I want each task to reach its own row. When rows are built, AddTask in the room task panel can return the CTaskItem it creates, or null when there is no static text. I also want a MarkRowCompleted that works on a given row, with MarkTaskCompleted keeping its name lookup and calling into it. FillTaskList and the shuffle branch then mark the row they just created, and never search by name. For events, the rows follow the manager's order, so I add a PTaskRow helper. It finds the task's index in the sender by pointer identity and takes the row at that index. It accepts that row only if its id still equals the task's name, and otherwise falls back to FindRow. The name check guards against the rows and the manager drifting apart, for example after a replacement before a relayout. The fallback keeps the old behaviour when the sender is null or the task is not in the list. For counters I call the row's OnChangeTask directly and no longer use UpdateTask.

I prefer this to giving rows a pointer to their task. Tasks can be replaced and reloaded, and holding pointers to them would risk dangling references. The linear scan over the manager is cheap next to drawing the panel. While a list is being loaded I avoid the name search for each completed task, since that list may be long.

The tests should cover a serialized list with "lamp" open, "lamp" completed and "key", and expect the states Open, Completed, Open. They should also cover a replacement that makes two "coin" groups, where incrementing the second task changes only row 1 and completing it animates only row 1. After a shuffle that moves that task to index 0, row 0 should be Completed and row 1 Open.